The benchmark for history records that lack the size and the date only compares time per record, from 1k to 10k records against 100 to 1k. On machines where each sync costs a lot per record, that time is dominated by the syncs. A run that rewrites the history over and over can then still look linear. I want a second figure that reports the bytes written to disk per record at 10k against at 1k, with the same target of 2. It should come from the same measured rounds, so the slow quadratic case is not run twice.

Today HistoryWithoutSizeAndDate builds three installations of 100, 1k and 10k records through its own SemTamanhoData struct. Each of their history records lacks the size and the date. It runs rounds until three are done or a minute has passed, and reports (median t10k − median t1k)/9000 over (median t1k − median t100)/900 against a target of 2. That ratio is the only signal that the fill-in is linear. Repeated fsyncs add a large per-record cost that is the same at any scale, which pulls the ratio towards 1. That can hide a run that rewrites the whole history on every record. The amount written to disk does not have this problem: a quadratic rewrite shows up directly as more bytes per record.

So each run has to report what it wrote. MeasuredRun gets a written_kib field, and RunMeasured reaps the child with wait4 instead of waitpid so it gets an rusage. It converts ru_oublock from 512-byte blocks to KiB. In the benchmark, each 1k and 10k run keeps its written_kib next to its seconds. The per-record figure is the median written divided by 1000 or 10000. I leave out the 100-record step here, because the bytes per record can be compared directly at two sizes. Time needed a difference to remove the fixed start-up cost.

I don't want a second benchmark that repeats a minute of quadratic rounds. So the measurement moves into a function that returns a Historico computed once in a function-local static. Both HistoryWithoutSizeAndDate and the new HistoryWithoutSizeAndDateWritten read from it. Each sets its iteration time to the median 10k run, and the written one also sets a target of 2.0. The alternative was one benchmark with extra counters. It is rejected because each benchmark reports a single "figure" against a "target", and the bytes need their own.

The fixtures also have to stop writing things that are not the history. The settings given by Servidores and Balanceadores carry no [RPC] section. The loader probably writes one on a first start, which would rewrite vtCFG.ini on every run and add bytes unrelated to the record count. I add the RPC settings a started installation would already have, and call that out in a comment. Computador() now caches the upper-cased host name in a static, since it is asked for once per record while preparing 10k-record installations. SemTamanhoData, Lote and the hand-built setup in CheckVsRead all create the same installation-plus-server-plus-settings. So Lote takes the size, the CRC choice and whether the history carries the size and the date, and all three use it. The doc comment on Prepare moves above the function and states what crcReal means. HttpVsTcp and BalancerHttpVsTcp differ only in server type, settings builder, keys, round count and label, so they become one template, WebContraTcp.

For edge cases, ru_oublock may read zero where writes go somewhere the kernel does not count as block output. That would make the written figure 0/0 and not meaningful. This needs a look on the machines where it runs. Page-cache writeback after the child exits may also not be charged to it, though Linux probably counts at dirtying time. The loop stops as soon as t10k has three entries or the minute is up. Every vector therefore has at least one entry, so the medians are defined.

A check should confirm that the time figure is still computed the same way as before. It should also confirm that the written figure stays near 1 for a linear fill-in and rises clearly above 2 when the history is rewritten per record.